Tapping the call button on a cargo or order row hands the customer phone field straight to the dialer. When that field holds more than one number, which is probably common in this data, the call fails or dials a mangled string. The button should reliably call the first number, the same way on every listing screen.

Right now each configureCell sets the row's call block to capture the raw tel field (row.custom_tel or row.cust_tel) and pass it unchanged to kit::Device::dialer()->dial. The same pattern appears in PushGooodOrderBillsViewController, PushGoodsViewController and FoundGoodsViewController. I could fix the string inside each lambda, but that copies the same parsing three times. I could also teach the kit Dialer to split numbers, but kit is a generic device layer, and knowing how this backend packs several numbers into one field is app logic. So I'll put one small helper in common that picks the first number and dials it, and each call block will just call it.

The edge cases are an empty field, surrounding whitespace, the separators the backend actually uses (I still need to check these), and a field with a single number, which must still dial as before. The Device.h and Dialer.h includes become unused in these files and can go. I should search for other direct dial calls on tel fields. A test should check that a multi-number string yields only the first number, that a single number is unchanged, and that an empty field dials nothing.